The catalogue-reading errors are hard-coded in French. This covers a bad radius in the Champ box, a bad Mag max, a missing column in the VizieR answer, an unreadable star line, a bad Epoch year, and a service answer with no star list. A user running the program in another language still gets these messages in French. They should come from the interface's language lookup like the rest of the text, so the whole interface speaks one language and the messages can be translated.

Right now asuPathAndQuery returns fixed French strings when the radius is not a positive finite number or the magnitude text does not start like a number. asuColumns likewise builds « la réponse ne contient pas la colonne %1 » for the first missing column. The callers repeat the pattern: the Gaia and USNO sources (for the bad star row and the Epoch check) and the service source (for an answer without the data marker). The wording is baked into the reading code, with no way to choose a language.

My approach is to pass the caller's TextLookup down as an explicit parameter, not to reach for some global language. These functions are pure, and passing it keeps them that way and keeps them testable. Each message becomes a key: catalogue.read.radius, catalogue.read.magnitude and catalogue.read.nocolumn here, plus badstar, epoch and nostars elsewhere. Where a message has an argument, the column name, row number or byte count still goes through .arg, so each translated text must keep its %1. The validation conditions themselves stay as they are; only the failure text changes.

Every caller has to change with this. The source interface's pathAndQuery and readerAnswer gain the lookup, and so does parseAsuTable. A helper like asuRowCount only counts rows and never shows the error, so a lookup that returns the key is enough there. The header comments should name the keys instead of the French text. Tests should pin that each failure returns the looked-up text for the right key, with the argument substituted. The language files probably need the new keys, which still needs a look.